Running the route calculation quietly corrupts the radio link page. It overwrites the link's stations and time percentage, its path clutter, its loss figures and its horizon angle. A radio link file or report saved afterwards then describes the route rather than the link the user set up. The reverse is also broken: the route's margins depend on whatever the radio link page holds, including its polarisation, season and clutter. I want the two pages kept independent. A route run must leave the radio link page exactly as it was. Its results must come only from the route's own inputs and path, and must not change when the radio link page is edited.

Right now the route calculation borrows the radio link's state wholesale. RoutePointGeometry takes the route's N and terrain but pairs them with LinkPath's Length, Vegetation, Buildings and WaterMark. The losses go into state.LinkRes, and StoreRouteMargins subtracts state.LinkRes.Total12 and Total21 from the potentials. The diffraction step also runs through the shared state, so it writes HorizonAngle. The high-frequency branch takes the gas and rain midpoint from LinkIn's Lat1/Lat2 and Lon1/Lon2. The existing test even asserts that LinkIn.Lat1 becomes 55.7 and LinkIn.QTime becomes RouteIn.QTime after a run. Route stations are copied into the radio link's input to make all of this work, and that copying is what leaves the radio link page damaged.

The fix is to give the route somewhere of its own to keep its losses. I plan a Losses member on RouteResult of type RadioLinkResult. StoreDiffractionLosses and StoreGasAndRain will take a result and explicit conditions instead of the whole AppState. A small RouteConditions helper builds those conditions from RouteIn's polarisation, season and PTime plus the Refr parameters. It takes the rain at the stationary station, PtLat[0] and PtLon[0]. The horizon angle becomes a local that the route discards. In the high branch, gas and rain are taken at the midpoint between point 0 and CurPoint, with a horizontal path. The geometry uses RoutePath alone for length and clutter. One alternative is to snapshot the link state and restore it after the route runs, but that hides the coupling instead of removing it. It also keeps the route's answers dependent on radio link settings, which is the second half of the complaint.

In this test file the main test has to stop reading link state. The margin check becomes Pot12 minus r.Losses.Total12. The own-path comparison fills PtLat and PtLon from RoutePath, and the vegetation-size check moves to RoutePath. The assertions that LinkIn holds the route's stations go away because that behaviour is the bug.

A new test pins the first direction. It captures the radio link file text and report lines (with a fixed clock and picture name), LinkIn, LinkPath and HorizonAngle, then runs the route. Afterwards it checks that all of these are unchanged and that LinkRes still matches the fixture's firstRes. A second test pins the other direction. It runs once, edits the radio link page through a helper, runs again, and expects identical per-point margins and identical rain and total losses. It also requires rain to be positive, so the comparison is not trivially zero against zero. A third test shows the route's own settings matter: switching RouteIn.Polarization to H must change Rain12, and moving Season must change Gas12.

EncodeRoutePoint needs its own check, since it probably still reads LinkPath for the distance scale. The test gives RoutePath and LinkPath different N and Length, so reading the wrong one shows up in the result. It covers one-decimal margins with half-to-even ties (12.25 to 12.2, 12.35 to 12.4) and a negative zero margin. It covers overlap scaled by 100 and rounded, with 0.125 becoming 12. It also covers the intrusion distance, index times Length over N rounded to metres, at indices 0, 37 and 108, and the point distance 5.432.

Other files move with this. The twin-link tests now read RouteRes.Losses and make RoutePath a full copy of LinkPath, and they give the route its own polarisation and points. They assert that LinkRes and HorizonAngle keep the radio link's values. The existing test that expects the radio link to rebuild what the route overwrote still needs a look, because the route no longer overwrites anything.